Numbers in input files and settings are read through the C library in the program's current locale. In a desktop program that runs in a user's locale with a decimal comma, "0.5" reads as 0, and geometry and settings quietly go wrong. Overflow error messages that print the offending number can also come out in the local style. Numbers must be read and reported with a decimal point whatever the user's locale, so that the same file gives the same result everywhere.

Today lenient_value gathers the sign, digits, fraction and exponent into a string and hands it to std::strtod. That call honours LC_NUMERIC. The command-line tool probably stays in the "C" locale. A GUI program such as the Qt viewer runs under the user's locale, though, and there strtod stops at the '.' and returns only the integer part, with no error. to_int16 and to_int32 build their overflow message with std::to_string when no name is given. That goes through printf-style formatting, so it can print a decimal comma too, and it always shows six fixed decimals.

Calling setlocale(LC_NUMERIC, "C") at startup would change global state under Qt and other threads, so I would rather not. Because the text is already limited to plain ASCII digits, I could parse it with std::from_chars. But libstdc++ support for the floating-point overload varies, and I want to keep strtod's exact rounding and its inf-on-overflow behaviour, which the std::isinf check relies on. So I use strtod_l with a "C" locale_t. I create it once in a function-local static through newlocale and never free it. For the messages, std::to_chars with a double prints the shortest round-trip form, which is locale-free. The text in those messages will change, for example from "40000.000000" to "40000", so any test that expects the old wording needs a look. newlocale and strtod_l, declared in locale.h and stdlib.h, are POSIX/glibc functions, so a Windows build would need _create_locale and _strtod_l instead.

A test should set a decimal-comma locale, if one is installed, and check that lenient_value("0.5") gives 0.5. It should also check that the overflow message for a fractional value contains a '.' and not a ','.